Opening a long DTAUS file is slow. Before the control-list page is written, every rendered line is collected in memory, and that alone takes longer than loading the file. The page should be written as it is rendered, and a render that fails halfway must still leave the previous page whole.

Today SaveLines opens a QSaveFile beside the target path. It writes each line from an ombra::TLineList followed by CR LF, then commits, and throws "cannot create" with the path and the reason if the open or the commit fails. ShowFile first renders the whole control list into a TLineList and only then hands it to SaveLines. For a long file, building that list is the expensive step. I want rendering to push each line straight into the file, so I'm moving the QSaveFile handling into a small class, TPageFile, with a constructor that opens the file, a Write that appends a line plus CR LF, and a Commit. SaveLines then becomes a thin loop over that class, so the CR LF format and the error messages stay the same.

Keeping QSaveFile is what makes the abandoned case work. If rendering throws before Commit, the destructor discards the temporary file and the earlier page stays as it was. I don't check each write: QSaveFile remembers a failed write and its commit then fails, so the single check at Commit is enough. ShowFile still has to change so it passes a callback into RenderControlList, which probably needs a callback-taking overload. The test should write a page, start a second one without committing it, and check that the old content and a single file remain. Then it should commit a new page and check that it replaced the old one.